Keeping a file under a second name fails on volumes such as FAT, where hard links are not supported. On those volumes the file's bytes should be copied to the new name instead, written atomically like our other whole-file writes, so keeping a file still works there.

The file-ops layer is moving into common and gaining a keep operation that first tries a hard link. When link fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, it needs a byte copy to fall back on. RecordFile already has writeWhole, which finishes through AtomicWrite, so the natural fallback is a copyWhole next to it. It streams the source in BlockBytes chunks into an AtomicWrite on the destination. That way a partial copy never appears under the target name. I prefer this to reading the whole file into memory and calling writeWhole, because kept files can be large.

An open or read failure on the source becomes a failure naming the source path, with the QFile error string. When read returns 0, or append refuses a block, the loop stops and finish reports the outcome. I am assuming finish carries the append error, which needs checking. Tests should cover an empty source, a source larger than one block, a missing source, and that an early return on a read error leaves the destination untouched.